The exercise manager opens six record files, the exercises, exercise definitions, classes, the two series files and the venues, and it names each one again in every operation: setup, teardown, reload, the modified check and save. Each step is written out six times. The save order depends on the position of hand-written lines, and the teardown order on a comment. The rest of the model now describes its files generically. The manager should handle its six files the same way, with no change in behaviour: the same loading at startup, and the meet's own files saved before the shared catalogue.

Today TOvelseManager holds six typed table members and six typed list members. The constructor opens each table and then builds each list on it. The destructor resets the lists one by one, in reverse order, so that no list outlives its table. ReloadLists calls LoadFromTable six times, IsModified ORs six calls, and Save calls SaveAll in a fixed order: classes, the two series files and venues first, then exercises and definitions last. The other files move to a single TZunoDataTable built from a file descriptor, whose First/Next decide between meet filtering and language filtering from the descriptor. Once that is in place the six typed tables here add nothing, and the repetition only invites mistakes when a file is added.

I will keep the tables and the lists in two owning vectors, tables in one and lists as base TZunoDataList pointers in the other. Callers still need the concrete list types for SetIndex and the many typed accessors, so I keep six typed raw pointers. A small member template opens the table for a given file number, builds the list on it, stores both, and returns the typed pointer, so each pointer can be filled in the initializer list. This relies on declaration order. The vectors must be declared before the raw pointers so that they already exist when the initializers run. That needs a comment in the header. The table reference handed to a list stays valid when the table vector grows, because each table sits behind its own unique_ptr.

Save cannot simply walk the vector, because the list order is ovelse, ovDef, klasse, ovelseRk, ovelseRn, afvSted, and the current save puts the meet-bound files first. I could keep a separate order array, but that is the same hand-written duplication again. I will make two passes over the lists instead, meet-bound ones first and then the rest, using each list's IsStaevneBound. Within each pass the vector order gives klasse, ovelseRk, ovelseRn, afvSted, then ovelse, ovDef. That matches today's sequence, provided those four files report themselves as meet-bound and the other two do not. The descriptors probably say so, since those four are the ones the transfer sections carry, but I need to confirm it. The accumulation of `saved` keeps SaveAll on the left of the `&&`, so every list is still attempted after a failure. The modified timestamp is still set only when something had changed before the save.

IsModified becomes any_of over the lists. ReloadLists loads all of them in a loop and then sets the venue and class indexes as before. The constructor keeps loading only ovelse and ovDef, so startup cost does not change. In the destructor I clear the list vector explicitly after infos_ and rekorder_. This leaves the rule "lists before tables" in one place instead of six lines. Member destruction order would also put lists first, because the list vector is declared after the table vector.

On the base class, IsModified, LoadFromTable, SaveAll and IsStaevneBound have to be reachable, and LoadFromTable and SaveAll probably need to be virtual. That still needs a check. The typed list constructors must also accept a plain TZunoDataTable reference. Any other code that reached for the typed table members of this manager would have to go through the lists, and I need to search for it.

A test should pin down the save order: meet-bound lists strictly before the catalogue. It should also check that one failing SaveAll still lets the others run and makes Save return false. Further checks: IsModified turns true when any single list is edited, Reload leaves all six lists loaded with the venue and class indexes set, and building and destroying the manager with no meet open runs cleanly.